The case table in the KitIniCoding text-coding test pads its trailing comments with extra spaces to line them up, which the project's formatting does not produce. I want the table to match the formatter's output so format checks pass and later edits don't cause spurious reformatting.

In the TextCodingHasTheKnownVectorsAndRoundTrips test, the cases array pads some entries with extra spaces so their trailing comments line up. The last entry, the out-of-range characters case, already has a single space before its comment. That mismatch suggests the formatter wants exactly one space before a trailing comment and does not align comments across lines. As long as the padding stays, the formatter will keep wanting to rewrite these lines.

I am only changing whitespace: each commented entry gets a single space before its comment. I am not wrapping the block in a formatter-off region to keep the alignment, and I am not turning comment alignment on in the project configuration. Both would work against the rest of the codebase for a purely cosmetic gain. The inputs, expected outputs and comment wording stay exactly the same, so the test checks the same behaviour. Nothing new needs testing. The existing test should still pass and the format check should report this file as clean. Other tests may have the same hand-aligned comments, and they still need a look.